The rain, shockwave and lightning defaults borrow pictures from the default effects collection (sparks, glow, scorch), so weather looks wrong. Also, rain splashes spawn no ripple group. The weather needs its own pictures in the particle collection, and the existing particle sequences must keep their current look.

Right now `default_rain_particle_system`, `default_shock_mesh_effect` and `default_bolt_lightning` all point at `DEFAULT_EFFECTS_REFERENCE_TAG`. They reuse its spark, glow and scorch sequences, so raindrops draw as sparks and bolts draw as glow. The rain's splash group is still `NONE`, with a comment saying the ripple group would land later.

I'll add the weather sequences to the particle collection: rain streak, bolt fork, bolt main, ring and bolt glow. I need their indexes in the header that lists the particle sequences. I'm putting them in a second enum that starts at `NUMBER_OF_PARTICLE_SEQUENCES` instead of growing the first enum. That keeps `NUMBER_OF_PARTICLE_SEQUENCES` meaning "the particles' own sequences". Code that loops over them, or draws random pixels for them, probably still counts on that value. `NUMBER_OF_PARTICLE_COLLECTION_SEQUENCES` gives the full count.

The collection builder appends these pictures after the existing ones. A static_assert should check that the size of its table matches the enum span. The lightning stain can reuse `_particle_scorch_sequence`. A test should check that the particle collection has exactly `NUMBER_OF_PARTICLE_COLLECTION_SEQUENCES` sequences, that the earlier sequences are unchanged, and that the rain splash now uses the ripple group.